The file-size helper API is confusing. Today there are two versions. One returns 0 both for an empty file and for a file it cannot measure, so a caller that picks it by mistake treats "unknown" as "empty". There should be one size query that always separates failure from an empty file. It should cover both the POSIX and Windows builds.

Right now each platform defines two functions. `file_size_checked(path, &size)` returns 0 and fills `*size`, or returns -1 when the size cannot be measured (on POSIX, when stat fails or reports a negative size; on Windows, when the open fails). `file_size(path)` wraps it and returns 0 on any failure. So an unreadable file and an empty one look the same to the wrapper. On Windows that includes a file held open for writing by another process, where the share mode makes the open fail. A resume decision built on that would quietly start over at zero. The checked form is the only one that tells the truth, and `copy_attempt` already uses it for both the source and the destination.

Rather than keep the wrapper and just document it, I am removing it. The checked signature takes the plain `file_size` name, so no caller can reach a lossy variant. The header comment, both platform implementations and the two calls in `copy_attempt` have to be renamed together. Any other callers of the one-argument `file_size` will stop compiling and need a look, which is exactly what I want. Tests should pin down three cases: an empty regular file returns 0 with `*size` set to 0, a missing path returns -1, and a large file reports its full 64-bit size.